On a machine with no sound device, the SDL audio device fails to open and the program gets no audio device at all. The media players then cannot open, play or end their sounds and music, so whatever waits on them breaks. The fallback should be a silent output that keeps real time. Players should open, play and finish as they would with sound. The system should report no wave-output device so the programs switch sound and music off, and standard error should say once that the program runs without sound. Separately, SDL's null and file outputs take sound a few percent faster than real time, so play positions run ahead of the clock. They should advance one second per second.

Today `CreateSdlAudioDevice` returns nullptr when `OpenOutputs` fails. On a machine where ALSA points at a device that is not there, the backend therefore has no device. `waveOutGetNumDevs` returns 1 whenever a device exists, and 0 otherwise. The only way to report "no sound" is to have no device, and with no device the players cannot play at all. I want to separate those two things. The device should exist and keep time, but be counted as inaudible.

For the fallback I can start SDL's "dummy" driver by name with `SDL_AudioInit("dummy")` and open one `SdlOutput` for both sounds and songs. I would build a fresh `SdlAudioDevice` for this rather than reuse the one that failed. That way the fallback starts clean, with whatever the failed attempt left already torn down by the first device's destructor. The new device records that it started the driver itself, so its destructor calls `SDL_AudioQuit`. It also records that it is silent. I will add a virtual `Audible()` on `AudioDevice` that defaults to true. `waveOutGetNumDevs` then returns 1 only when the device is audible. This keeps the player code unchanged, and it still sees a normal device. The stderr message should go out once per process even if the device is created twice, so a static flag guards it.

The dummy output brings a second problem. It takes the next block after sleeping a whole number of milliseconds, a little less than a block lasts, so it runs fast. The same holds for the "disk" file output. A silent device that runs fast would end players early. So the null and file drivers need pacing against the wall clock. I will put that logic in a small `OutputPacer` that reads no clock and takes the time as a parameter, so it can be unit-tested. It keeps a schedule start and a count of frames handed, and returns when each block is due. If a block arrives more than a set lateness behind schedule, the schedule restarts instead of bursting out the missed blocks. I would set that limit at 40 ms: large enough to absorb oversleeping on a busy machine, small enough that a real stall is not made up at length.

In the callback I want the pacer to restart after an idle wait. Otherwise the first block after a long silence would count as hugely late. That needs `Mixer::WaitWhileSilent` to report whether it actually waited. I still need to check its current signature and probably change it to return a bool. The file output never idle-waits, so only the stall limit applies there. Pacing applies only when the current driver is "disk" or "dummy". Real devices carry their own clock and must not be slowed. The pacer is created or reset in `Open` from the rate the device actually granted.

The sleep happens in the audio callback thread before `Mix`, and `Mix` gets a fresh `NowUs()` afterwards, so stream positions line up with the time the block really goes out. The frame count is `len / 4`, as before, for 16-bit stereo.

For tests, a smoke test should run the dummy and disk drivers, read a playing wave's position over about two seconds, and expect between 0.99 and 1.01 seconds of sound per second. Another should point ALSA at a missing device and create the device twice. It should expect a non-null device, `Audible()` false, and the message on stderr exactly once. A player test with a wrapper device reporting inaudible should confirm that `waveOutGetNumDevs` is 0 while a wave still plays to its end, and that a missing file still fails to open.